The tests for following a link's target leave two behaviours unchecked. When this process has no /proc but other programs do, the existing process rows are skipped, so nothing confirms that a way into /proc in the root, or into fd or std* in /dev, is still refused however it is spelt. Nothing confirms that the same names elsewhere are left alone either. Separately, when a walk fails, nothing pins the error and the system call that failed. Both should be covered so that a regression shows up as a named failing row.

Today `RefusesWaysWhoseMeaningIsNotFixed` plays its process rows only when /proc is present. Otherwise it ends with a skip that says those rows were not played. So the case where this process cannot see /proc, while the paths it walks still mean something to other programs, goes unchecked. That is the case where the walk cannot tell a process place from a plain directory by looking at it, and has to decide by where the way stands. Failure reporting is also unpinned: a failed `LinkLead::Follow` should give an errno through `Error()` and the name of the call through `FailedCall()`, but no test fixes which call is named for which failure.

For the first gap I want a test that builds links in the workspace: `self` pointing to /proc/self, `top` to /, and `devices` to /dev. It also needs a real `proc` directory in the workspace and an `fd` directory under `sub`. The refused rows cover the plain forms (/proc, /proc/cpuinfo, /dev/fd, /dev/fd/0, /dev/stdin, /dev/stderr) and spellings that reach them indirectly. Those are "//dev/./stdout", a run of 64 "../" that climbs past the root before "proc/self/cwd", and ways through the links such as self/cwd, top/proc/1/root and devices/fd/3. Each of these must come back as `Refusal::EntersProcess`.

The admitted rows matter just as much. proc/x and sub/fd use the same names in the wrong place. /dev/null and /dev itself are in /dev but are not fd or std*. top/procs/self only shares a prefix with proc. The test asks that none of these is refused and none has `Failed()`. This stops the refusal from degrading into matching names wherever they appear.

Hiding /proc needs a mount namespace, so the rows run inside `InChild` after `HideProc()`. If the namespace cannot be had, the child returns 77 and the test skips. GoogleTest expectations made in the child probably do not reach the parent, so the child returns the 1-based number of the first wrong row. The parent prints that row's target, bounds-checked against `std::size(rows)`. That needs `<iterator>` included.

For the second gap, three rows should fail at a look rather than an open. They are "missing/.." (ENOENT, since the name a ".." follows does not exist), "file/../sub" (ENOTDIR) and a single 300-character name (ENAMETOOLONG), and each should name "stat". A successful walk of "sub" must name "", and so must "/proc". That keeps a refusal separate from a failure, since a refused walk has not failed a call.

The open case needs a directory nobody may search. I make it with mode 0, hold it by an `O_PATH | O_DIRECTORY` descriptor, and follow "../file" from it as an unprivileged user. This uses `InChild` with its second argument set, which I take to mean dropping to nobody. The expectation is EACCES with "open" as the failed call. A return of 99 means the drop was impossible and the test skips. The child returns 2 if the directory could not be held and 1 if the failure was misreported, so the message can tell those apart. Whether the walk code already records the failed call this way, and refuses by place without /proc, still needs a look in its implementation. These tests fix the intended behaviour either way.